Start-up does more work than it needs to when it loads the library payload. Interning the payload's whole symbol table at once builds one list of every name on the heap, so fresh heap pages are taken on every start. The aim is a faster start with the same results. The same symbols and ids should come out, and a bad name anywhere in the table should still be rejected with "zb-invalid-record". Tests should cover tables larger than a single batch.

Today `intern_symbols` builds a `std::vector<symbol::Spelling>` sized to the whole table, fills it with `spelling` for every entry, and hands it to `symbol::intern_all` in one call. `intern_all` first makes room for the hash table and the symbol block, then probes each name once. The vector is a fresh heap block on every start, and that costs new pages. I want to fill a fixed array of 256 spellings on the stack and intern the table in parts of that size, each part writing into `table.ids.data() + first`.

Calling `intern_all` once per part would make room for one part at a time, and the table could grow several times. So I split the room-making step into its own `symbol::reserve(count)` and call it once with `table.count` before the loop. `intern_all` still calls `reserve` itself, so callers outside this path behave as before. Inside its loop it now declares the table pointer locally, because that pointer no longer comes from the room-making step. While here, `spelling` can check the ASCII prefix eight bytes at a time and fall back to the per-byte loop and UTF-8 decoding at the first high bit.

The test already interns a bulk table, but with 70 names, so it never leaves the first part. I raise the count to 300, which is more than one part. I check that a non-UTF-8 name and an empty name still fail at index 5 and also at 280, in the second part, so the offset and id arithmetic for later parts is exercised.